The window layer's public methods are named in a VB-style PascalCase (Caption, Visible, Unload, ScaleWidth and the like), which doesn't match Qt's camelCase conventions. The names also hide units and intent. The wanted outcome is a consistent Qt-style API, and the accessibility test has to keep compiling and checking the same things against it.

The accessibility test file's Describe helper labels a widget by its enclosing child window's caption. It gets that caption from platform::ChildWindow::Caption(). The test slot checks that a window found by caption is open through Visible(). It also compares each window's accessible name against Caption(). Once ChildWindow's accessors are renamed in camelCase, these calls stop compiling. The accessor renames that matter here are caption() and isShown(). The lifecycle hooks move to names like loadEvent and queryUnloadEvent, and twips geometry becomes widthTwips and innerWidthTwips.

In this file the only work is to swap Caption() for caption() and Visible() for isShown(). The logic stays the same: the same internalName regex, the same rule that a window is heard by its caption or not at all, the same problem strings. I choose isShown rather than isVisible so the name doesn't shadow QWidget::isVisible, which probably has different semantics for MDI children. The other test files need the same renames. The existing assertions here are the regression check, so no new test is needed.